When the hold-off changes, either through the host automation object's SetHoldoffState or through the cryostat controller's command, a host loop that is waiting does not see it until its next poll. The wait should react to a hold-off change straight away, so sequences resume or pause promptly rather than lagging by a polling slice.

Right now HostAutomationObject only records the hold-off in holdoff_ under its mutex when Invoke dispatches SetHoldoffState, and the sequence engine's waits look again every kPollSlice (250 ms of instrument time). Nothing pushes the change out, so a wait only notices at the next poll. I want the object to hold an optional std::function callback, settable under the lock, and to run it after a successful SetHoldoffState. Cryostat::SetHoldoff gets the same treatment. The engine registers a lambda that calls the message loop's Wake and clears both callbacks in its destructor, so neither object keeps a reference to a loop that is gone.

The callback must run on the calling thread but outside mutex_. Invoke therefore copies the callback inside the lock and calls it after releasing it, which avoids deadlock if the wake path calls back into the object. Failed calls should not fire it. Because changes now wake the loop directly, the poll slice can grow to one second. A test should check that a waiting loop wakes promptly on SetHoldoffState from another thread, and that a failed call does not fire the callback.